The prompt layer can only ask questions answered by a button press. Some features need the user to type one line of text, such as a name to save something under. That request should go through the same scriptable prompt layer, so tests can answer it like the other boxes, and it must allow cancelling.

Today the Prompt interface has a single entry point, ask, and MessageBoxPrompt implements it with a QMessageBox that returns a button code. The comment on Prompt says every modal question goes through it so tests can script the answers. If some code needs a line of text and calls QInputDialog directly, it slips past that rule. So I am adding a second pure virtual, askText, which takes a request holding caption, label, initial text and a maximum length. It returns std::optional<QString>, with nullopt when the user cancels. An empty string stays a valid answer and is not read as a cancel.

In MessageBoxPrompt I build a QInputDialog on the active window. There is no max-length setter on the dialog, so I look up its QLineEdit child and only limit it when maxLength is positive. The OK and Cancel captions come from buttonText so they match the message boxes. Every other Prompt implementation, probably including the scripted test one, now has to override askText. A test should cover three answers: a typed answer, a cancel that gives nullopt, and an empty answer.